Several menu commands in the copy form still do nothing when chosen. Creating a new folder, deleting or erasing a folder, copying or moving a folder, and the class-keeping file copy and move are all wired to placeholders that only mark them as coming in a later version. Users see these entries but cannot use them, so they fall back to other tools for basic folder management and for copies or moves that keep the class structure. Each of these commands should carry out its real operation, and the remaining unimplemented commands should stay as they are.

Right now `bindCommands` binds the bulk file actions through a small table of name and `BulkAction` pairs. Each one calls `File_Operation` with `bulkContext()`. Further down, a "Commands that a later version brings" section calls `pending(...)` for FolderDelete, FolderErase, ClassKeepingFileMove, ClassKeepingFileCopy, FolderMove, FolderCopy and FolderNew. That helper probably just records the action as not yet available. These commands are unusable because nothing ever binds them to real handlers.

For the two class-keeping commands I'll follow the existing bulk pattern. A pair table maps names to a `HierarchyAction` value and loops over `bind`, calling `ClassKeeping_File_Operation` with the same `bulkContext()`. That keeps them consistent with plain copy and move, and I avoid writing two near-identical lambdas. The folder commands don't fit a table as well, because their handlers take different arguments. FolderNew acts on `*DirectoryListBox2`. FolderDelete and FolderErase share `FolderDeleteExecute` and differ only by a `FolderAction` value, and they also need `trees()` and the `engine()` callable captured in `bindCommands`. FolderCopy and FolderMove both go to `Folder_Operation()` with no arguments. Inside that function the triggering action isn't available to tell copy from move, so I need to check how it works out which one was requested. If it can't, it needs a parameter later.

Two includes are needed: `folders/FolderCommands.h` and `hierarchy/ClassKeepingOperation.h`, which should declare these handlers and enums. Those headers and their implementations live elsewhere and have to exist for this to build. The seven `pending` lines have to go, so no command ends up both bound and marked pending. SaveFileList*, BaseSetting, DataDelete, FileListTranslate and the other pending entries are left untouched.

Tests should confirm that each of the seven names resolves to a bound action and no longer to a pending stub. They should check that FolderDelete and FolderErase pass different `FolderAction` values, and that the class-keeping entries pass the matching `HierarchyAction`. They should also pin down that FolderNew targets the second directory list box, and that the remaining pending commands are still reported as pending.